The resampler and the mix bus each carry their own copy of the same x86 preamble. That preamble wraps the immintrin include in pragmas that silence GCC 12's uninitialized warnings from its AVX-512 intrinsics, and it defines a feature macro, with each file using a different name for it. The two copies can drift apart: a fix to the warning suppression or to the platform condition would have to be made twice. I want both files to get their intrinsics and their "x86 vectors available" switch from one shared place. The kernels they compile and the run-time dispatch should stay exactly as they are.

Right now the resampler includes emmintrin.h under __SSE2__ for its SSE path. It then has a separate block, guarded by x86_64 with GCC or clang, that pushes GCC diagnostics, ignores -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h, pops the diagnostics, and defines TOLVI_RESAMPLER_AVX. That macro gates the target("avx") catmullRom8 helper and the avx512 branches in pullMono and pullStereo. The mix bus has the same block word for word but defines TOLVI_MIX_VECTORS instead. Two names for one condition is the duplication I want to remove.

I will put the block into a small header, VectorIntrinsics.h, that defines a single TOLVI_X86_VECTORS. Both sources will include it, and every former use of TOLVI_RESAMPLER_AVX or TOLVI_MIX_VECTORS will test the new macro. The header needs the same platform condition and the same clang exclusion for the pragmas, so non-x86 and MSVC builds still fall back to scalar code. The SSE2 include in the resampler is a separate guard and stays as it is. I need to check that no other file still refers to either old macro name.

In the mix bus, while I'm there, I will replace the eight-case switch on the last chunk's vector count with a constexpr array of chunkAvx512 instantiations built from an index_sequence up to kChains. That needs <utility>, and <array> should be checked. The array lookup needs a rest > 0 guard to stand in for the switch's default case. Tests should confirm that resampler output is bit-identical across scalar, AVX and AVX-512 levels. For mixing, they should cover sample counts where the tail is empty, exactly a multiple of 16, and every partial lane count, checking both the sums and the peaks.